The parser spells out Oracle's standard error messages as string literals at every place it raises an error. The same text, such as "SQL command not properly ended" or "missing expression", is copied many times here and in the DDL code. Nothing stops two copies from drifting apart, or a new error site from using slightly wrong wording. Each ORA code's standard message should come from one shared source, so that clients always see Oracle's exact text for that code. The codes raised, the messages users see today and the reported line numbers should all stay the same.

Today every error in SqlParser goes through fail(code, text) or failAt(token, code, text). failAt looks up the line of the offending token and throws OracleError::ora with the caller's message. Because of this, each call site carries its own copy of the message. expectWord and expectOp each hold a chain of ifs that map a code to its text: 905 to "missing keyword", 923 to the FROM message, 907 to "missing right parenthesis", and so on. parsePrimary, parseCase, parseSelectBlock, parseTableReference and others repeat 933, 936, 903 and 905 with hand-typed text.

This is the real problem. The code alone is the real information, and the text only restates it. Every restatement is a chance for a typo or a wording that differs from Oracle. The project is also moving its DDL code (the sequence and DDL executor paths) to a shared catalog of error texts in oracle/error_texts.h, reached through oracle::oraError and a one-argument DdlCursor::error. The parser should use the same source.

My plan is to add two overloads: fail(int code) and failAt(std::size_t token, int code). The second throws oracle::oraError(code, {}, cursor_.at(token).line), so the line still comes from the token, probably the same way the existing failAt finds it. The empty braces are probably the message arguments, and none of these codes need any. The fixed-text call sites then switch to the code-only form. I keep the three-argument versions, because a few sites should not go through the catalog yet. One is the final fallback in expectWord and expectOp, which raises whatever code the caller passed with a generic text. For codes outside the listed ones I cannot assume the catalog has an entry, so keeping the explicit text keeps their current behaviour. The same goes for parseIdentifier's 904 "invalid identifier": Oracle's real 904 message usually names the identifier, so the catalog entry may expect an argument. That site should stay as it is until I decide how to pass the name.

I could collapse the if-chains in expectWord and expectOp into a single fail(code). But that would change the fallback for unlisted codes, so I keep the chains and only drop the literals. Behaviour for listed codes is then unchanged as long as the catalog text matches. The ORDER BY case, which points at the token two positions back, keeps that position through the new failAt overload.

The catalog needs entries for every code the parser now raises without text: 900, 903, 905, 906, 907, 917, 923, 925, 926, 927, 928, 933 and 936. Each entry's wording must match what the parser used to throw, and I still need to check that. I also want to confirm that oraError produces an error of the same type and format as OracleError::ora, so that callers catching it and the client-facing formatting do not notice any difference. While editing I'll rewrap a few long lines, but that is only formatting.

Tests should pin down the message text and line for a representative statement per code. Examples: a trailing token after a complete query for 933, a bare SELECT with no FROM for 923, "SELECT FROM" for 936, a missing closing parenthesis for 907, a table alias preceded by AS for 933, and a statement that starts with an unknown verb for 900. Each should be checked against Oracle's exact wording. I'll add one more case for a multi-line statement, to prove the reported line is still the offending token's line and not the statement start.